The CLI tests RunsASmallInput and CtrlCStopsTheRun look for a small sample input under a name the test data directory probably no longer uses. When that file isn't found, both tests skip with "no sample input yet" instead of running. The small sample they use is input_space.inp. They should find it so the real run and Ctrl-C paths get exercised again.

Both tests build paths with sampleInput(), which joins KELMO_TEST_DATA with a file name. They then guard on fs::exists and call GTEST_SKIP if the file is missing. RunsASmallInput copies the small sample to small.inp. CtrlCStopsTheRun prefers space_large.inp and falls back to the small sample. Both hardcode "space_small.inp", so if the data file is named input_space.inp, every run silently skips. That is probably why the real CLI run and the interrupt handling go unchecked. In the same change, the empty READINPUT and UNITNORM stubs go away in another file, so real input reading is presumably being linked in. That makes running a real sample worthwhile.

The fix is to point the existence check, the copy and the fallback at input_space.inp. I keep the space_large.inp preference and the skip guard as they are, so a checkout without the data still skips cleanly. It would be tidier to hold the name in one constant, but four literals in two tests is tolerable. Once the file resolves, the tests pin down that a stale small.cancl doesn't stop the run, that "run small.inp --out out" returns 0, and that Ctrl-C stops a run. If CtrlCStopsTheRun now falls back to the small input, the run may finish before the signal lands. That is worth a look.